The relays that carry bytes between the driver's pty and the far side (a serial device, a TCP socket) index their poll arrays with bare 0 and 1. The code never says which slot is the driver and which is the far end. In TcpLine, polling only the first slot when there is no socket relies on that order without saying so. The slot meanings should be stated once and read from the code, with behaviour unchanged.

In WireRelay::Run I build a two-element pollfd array from pty_.master() and port_. After polling, I test fds[0].revents and fds[1].revents directly, and fds[1].revents comes up three times in the forward, hangup and error checks. TcpLine::Run has the same layout. There, the count passed to poll is 2 with a socket and 1 without, so "1" quietly means "only the driver's side". I'm putting one enum in the DriverPty header, next to the relays' shared helpers, with kDriverSide, kFarSide and kRelaySlots. The array size, the count and every index then name their role. Because the enum is typed on size_t, the header now also needs <cstddef>. In TcpLine the reduced count becomes kFarSide, which only works because the driver slot comes first. I'll add a comment there, and the header comment will fix that order.

In WireRelay I'm reading the far side's revents once into a local, `far`. That keeps the hangup condition readable: it ends the relay only on POLLHUP, POLLERR or POLLNVAL without POLLIN, so pending bytes get forwarded first. The existing relay tests should pass unchanged. It's worth checking that TcpLine still polls only the pty while the socket is down.